Link buttons sometimes cut off the last letter of their text or show an ellipsis even when they are laid out at their own preferred size. The full label should always show when the button gets the space it asks for, at any font or scale.

Today LinkButton::sizeHint asks for the text's horizontalAdvance plus 2 pixels of width. paintEvent then shrinks the drawing rect by 1 pixel on each side and elides the text to that inner width. So the inner width equals the advance exactly, with no margin. Any fractional rounding in the metrics, such as a glyph overhanging its advance or a scaled font, is probably enough to make elidedText decide the text doesn't fit. It then trims the last character. The height is padded the same way, but vertical centering hides the issue there.

I could keep the 1-pixel inset and pad the hint more. But the inset does nothing for a borderless link, and it only eats into the budget. So I'm drawing into the full rect() and raising the width pad to 4, which leaves a few pixels of slack over the advance. The vertical +2 stays as it is. A test should set a widget to its sizeHint, check the elided text equals text(), and repeat that across several fonts and point sizes.